Whether a result row counts as having a Z-score is re-decided at every use from the patient's measured value, not taken from the evaluation that produced the row. Counting rows outside the ±2 limits, the mark text, percentiles and exports should all rely on the row itself, so they agree.

Today CountOutsideLimits takes the measured value and hands it, with each row, to ZScoreComputed and ZScoreOutsideLimits. So every caller has to pass the right value alongside the rows: EvaluateCase passes in.Value, the report uses Input.Value, the exported case mark uses p->Input.Value, and RowPercentile and the CSV and JSON writers do the same. If any caller passes a value that differs from the one the row was evaluated with, its answer can disagree with the evaluation. I am changing the rows to carry a HasZScore flag, set when the Z-score is actually computed. ZScoreComputed, ZScoreOutsideLimits and RowPercentile then take only the row, and CountOutsideLimits drops its value parameter.

Every caller loses the extra argument. The header declaration must change as well. The limits test also has to change: rows without a Z-score are now built with HasZ false instead of being given value 0 or SD 0. It should pin that exactly ±2 counts as inside, that just beyond counts as outside, that rows without a Z-score count for neither total, and that a genuine Z-score of 0 still counts as computed. PctOfNormComputed still depends on the value, and I leave it alone.